The command-line tool has no way to solve a given grid against a dictionary, to check whether a specific word can be traced on a grid, or to produce a random grid file. Users want these available as subcommands alongside dictinfo, lookup and simulate, so they can inspect and test grids directly.

The commands() table currently registers build, dictinfo, lookup and simulate, each pairing a name with a handler and a usage string. Grid solving and word tracing probably already exist inside simulate, but nothing exposes them as standalone operations. I am adding three entries: solve, trace and random-grid. Their options follow conventions already in use: --dict and --custom as in lookup, and --min, --max, --reuse, --porosity and --seed as in simulate. Grid files use the .grd extension, matching simulate's --grid option.

Adding table entries is the lightest approach because the dispatcher and help output probably iterate over this vector. I also need to declare and implement solveCommand, traceCommand and randomGridCommand wherever the other handlers live, and check how wrapped usage strings are indented. Tests should cover a known word traced with reuse set to yes and to no, solve results bounded by --min and --max, and random-grid producing the same output for the same --seed.